Some lines in the tablet Weibo list controller run past the project's column limit. These are the `initWithNibName` signature, the `tableViewCellForRowAtIndexPath` signature, and the call that sets the Sina Weibo manager delegate in `enterWeiboMainViewWithIndex`. The file then fails the formatting check that the rest of the tablet Weibo code is being brought into line with. I want the file to match the formatter's output exactly, with no change in behaviour. That keeps formatting noise out of later reviews.

This controller does what it should. The problem is layout only. Three constructs exceed the configured line width. The first is the out-of-line definition of `QBIPadWeiboListViewController::initWithNibName`, which puts its return type and qualified name on one line. The second is `tableViewCellForRowAtIndexPath`, whose two parameters share a line after the qualified name. The third is the `setDelegate` call on `QBSinaWeiboManager::shareSinaWeiboManager()` that passes a `static_pointer_cast` to `QBSinaWeiboManagerDelegate`. The same delegate line appears in the main tablet page controller, and the tests and headers around it have similar overlong `if`-statements and initializers. So this is probably one formatter pass across the tablet Weibo files rather than a one-off fix.

I'll wrap these lines the way the formatter wants them, rather than reflowing them by hand to whatever looks nicest. For `initWithNibName`, the return type goes on its own line, the same style `tableViewCellForRowAtIndexPath` already uses. The second parameter of that function is aligned under the first. The delegate cast breaks after the opening parenthesis and gets a continuation indent. I could shorten the lines with local aliases or a helper for the repeated delegate cast, but that would be a code change hiding in a formatting change, and it would make the two controllers drift apart. Pure whitespace keeps the change trivially reviewable.

Nothing else has to change along with this, because tokens, names and logic stay the same. The early-return bounds check in `enterWeiboMainViewWithIndex` and the frame arithmetic stay as they are. The real check is that the build still compiles and the existing list and page tests still pass untouched. Running the formatter again over the file should then produce no further edits. No new test is warranted.